The command-line tool and the GUI each carry their own copy of the save-folder choice: the CLI uses bare strings ("Default", "Customize", "Overwrite") and the GUI uses a settings-side enum. We want one shared notion of the choice, so that a mistyped word cannot silently select the wrong destination.

In the replacer form, both TodoImageBtnClick and OfferToForceRefused turn JobWindow->ChosenFolder.choice into a word through SaveFolderWord. They pass that word to StartFinishJournal and to EngineJob.finishing. SaveFolderWord and the save_folder_choice enum live in the settings header. The CLI's cli_request keeps save_folder as a plain std::string and compares it with literals. I am moving the enum and its word conversion into a shared save_folder_choice header. The settings header then stops declaring SaveFolderWord and SaveFolderNamed, so these two call sites switch to save_folder_word.

I keep the engine's string interface and convert at its edges. The CLI's job_runner does the same when it calls finishing. That is less churn than changing finishing's signature now. StartFinishJournal still takes the word, but it should compare via save_folder_of(save_folder) rather than the literal "Overwrite". The CLI's -i, -o and standard-input paths need the enum in place of literals. A test should pin that each choice's word round-trips, and that an in-place run still starts the undo journal.